When a new Event View window opens, it comes up at a fixed 7000 × 4000 twips. At that size not everything fits. Toolbar buttons can fall into the toolbar's overflow menu. The view options, date picker, time-zone box and clock can be squeezed. Turning the dashboard on leaves little room for the lists, and status-bar panel texts get cut off. A new window should open large enough that every control, the dashboard, and a few list rows show whole.

Today the frmView constructor calls resize(px(7000), px(4000)). openEventView likewise sizes the MDI sub-window to twipsToPixels(7000) × twipsToPixels(4000). Neither size is derived from the contents. The toolbar comes from buildToolbar as a plain QToolBar. A separate m_frameViewAction holds the view-options group box. The status bar is a bare QWidget. The cause is that hard-coded size: long head-end names, wide panels and the dashboard all push past it.

I want the window itself to report a defaultSize(). It should cover every control with the dashboard on, and never be smaller than the old 7000 × 4000. For that, the top strip (toolbar plus options) becomes its own ViewToolBar widget, m_top. The status bar becomes a ViewStatusBar. Each of those can then give a meaningful size hint, instead of a QToolBar that would just hide buttons in an overflow menu. I'll keep a pointer to the menu bar so its width counts too. The body becomes a QVBoxLayout stacking m_top, m_picDashBoard and m_tabs. In openEventView, a freshly opened sub-window should run Form_Activate first, because the head-end panels affect the width. Then it gets resized to defaultSize() plus the frame difference taken from the sizeHint gap. A minimised or already-visible window keeps its size.

A test should open a view with every head end shown under a long name and turn the dashboard on. It then checks that each toolbar button, the options widgets, the dashboard labels and the status panels are visible, inside the window, and at least their size hint. It also checks that the Upcoming list still shows three rows.